The keyboard focus test, RoutesEveryKeyOfTheSequence, walks its step table through a mutable route variable and an if/else chain. That mixes the start-button notices with key routing and reads awkwardly. Tidy the loop so each step's handling is plainer, while keeping the same checks.

Right now the loop declares `KeyRoute route = kNone` and then reassigns it through a chain of branches. kDown calls KeyDown, kUp calls KeyUp, and everything else falls into NoticeStartButton with `step.event == kShown`. That final else catches any event that isn't a key, so the side effect and the route computation are tangled together. I want to split them apart. First, NoticeStartButton runs explicitly when the event is kShown or kHidden. Then the route becomes a const built from one conditional expression: KeyDown for kDown, KeyUp for kUp, and kNone otherwise.

Naming kShown and kHidden explicitly means an event outside the four named kinds no longer reaches NoticeStartButton. It just yields kNone, the same route as before, rather than also silently treating it as "hidden". For the four named events the behaviour should be unchanged. The three expectations still run after every step: route, StartButtonHasFocus, and StartButtonPressedByKey, each tagged with the step index.